In the firmware upgrade dialog, the image path box can be typed into. The user can then see one file named while Start uploads the image Browse loaded earlier. The path should only ever name the loaded image, so the dialog cannot show one file and send another.

Today FilenameTextEdit in TUpgradeDlg::BuildForm is an ordinary editable box. Browse fills it and loads the image, and Start uploads that loaded image. Nothing stops the user from typing over the path afterwards. The box then names a file that was never loaded, yet Start still sends the old one. The tests suggest editing the path is also what offers Start again. After the dialog is shown again, a typed path leads Start only to "No valid image loaded to upgrade device". So typing adds confusion and never actually loads anything.

The simplest honest fix is to make the box read-only, so only Browse changes it. Reloading the image whenever the text changes would be the other option, but it would read files on every keystroke and partial paths would fail along the way. I keep the bounds and the tab order as they are.

The tests that type into the path have to change. Offering Start again should come from a fresh Browse. On reshow, Start should simply stay disabled. While the worker runs, the test can check that Browse is off and the path is read-only. A new test should load a 4.2 image, try to type another file's path into the line edit, and check two things: the text still names the loaded file, and the upload reports version 4.2. The header comment should say why the path is read-only.